In the application chooser, a person can only pick from applications the system already lists. A desktop entry saved in some other folder cannot be used, so it can never become a default. I want to pick such a file and have it checked and, if valid, installed into my own applications so it can be chosen. If the file is not a usable application, I want to be told why.

This class is a thin front over the launch-services seam. It forwards exactName, appInfo and iconName to m_launchServices and has its own installedApplications. The seam is gaining two operations. One checks a desktop entry file and reports its ID, whether it is already installed, whether it would replace another entry, and any problem. The other installs a copy and blocks until the platform lists it. The chooser's "Browse…" path reaches the platform through this class, so it needs matching forwarders. I am not adding any logic here. Validation and copying belong to the platform implementation, and the fake already covers tests.

checkApplicationFile is a const read and forwards directly. installApplication blocks and throws LaunchError carrying the user-facing reason. I note both in a comment so callers keep it off the GUI thread and catch the error. The platform tests already pin down the behaviour: ID taken from the file name, the replaces flag, and the refusal messages.